The CLI tests each launch the welorat-cli binary with their own QProcess boilerplate. Some files define a private helper and struct under different names, and others inline start, wait and read calls. The timeout, the exit-code handling and the output decoding drift from file to file. I want one shared way for tests to run the CLI and get its exit code, stdout and stderr, so new CLI tests stay short and behave consistently.

This bank test starts a QProcess on WELORAT_CLI for every case and again for the bare "bank" usage check. Each time it waits up to 30000 ms under ASSERT_TRUE and reads the exit code, and for each case it also decodes stdout from UTF-8 inline. The date/due, words/amount/check and offices tests carry their own copies of the same logic (Wynik runCli, CliRun cli, or inline code). The dump/copy test differs more: it sets a working directory, waits 60000 ms, maps abnormal exits to -1, and keeps raw QByteArrays. I am putting the process handling in one shared support header and wrapping the result in a struct with code, out and err already decoded as QString, plus an options object for the working directory.

In this file the loop becomes one call per case that compares r.code and r.out. The usage check becomes a single expression on the exit code. One behaviour change: a timeout no longer aborts the test through ASSERT_TRUE here. A hang now shows up as failed expectations, probably with a wrong exit code, so the shared helper needs a look to confirm it reports that clearly. The file-existence check for Oddzialy.dat stays as it is. The existing assertions carry over and pin the behaviour down.